Several lines in the pilot code and its tests run past the line width the project formats to. These are the long boolean comparisons over the stick fields, the `frame` signature in both its declaration and its definition, the inline `take` lambda, and a few one-line loops and ifs in the test fixture. They are hard to read in side-by-side views and show up as churn whenever the formatter runs. The wanted outcome is that these lines are wrapped to the project's width, with binary operators leading continuation lines, and that behaviour stays exactly the same.

At present `Pilot::assign` works out `releasePending_` with one long chain of `!=` comparisons joined by `||`, covering every `StickInput` field against a default `released`. `holdStick` does the same for `stickMoved_` against the previous `stick_`. Both chains place the `||` at the end of each line and run wide. `Pilot::frame` carries four parameters on one line in both the header and the source file. The `take` lambda in `holdStick` has its body on the same line as the capture. None of this is wrong, but it is over the width the formatter expects, and the operator placement does not match a style that breaks before binary operators.

I am changing whitespace only. I wrap the chains so that each continuation line starts with `||`, split the `frame` parameter list after `pad`, and give the lambda a multi-line body. I keep the comparison order and the field sets exactly as they are: forward, right, twist, z, heightUp, heightDown in both places. That way the boolean logic is token-for-token identical. I considered pulling the field comparison into a helper or an equality operator, since both chains compare the same six fields. That would be a real refactor, though, and it does not belong in a formatting pass.

The same style applies to the test fixture, which also has to change. I split the loop in `fly`, the early `return p` in the area lookup, and the `&&` chain in `lampPainted` so that the operator leads the continuation line. The header declaration of `frame` has to match the new wrapping. No new test is needed. The existing tests should pass unchanged, and the only thing to check is that the formatter leaves these lines stable on a second run.